When the user closes a Wireshark opened through "Voir la ligne dans Wireshark", the line's record into the FIFO stops with no reader left. Today that stop is not treated as the user's wish to end the live view. The record should then end quietly, with no error, and the record's mark should show live watching while it lasts. The mark should disappear afterwards unless something else is still recording.

At present WiresharkView only starts things. It makes a FIFO, calls RECORD on it, shows a message if that fails, and launches Wireshark detached. It never learns when Wireshark closes. The record then stops with no reader, EPIPE, and that failed state is left as though it were an error. The RecordMark also has no way of saying that the line is being shown live. I will give WiresharkView a reference to the same RecordMark that TrafficRecord uses, so the constructor and the TestCom call site both change. It will listen to the mark's stateRead signal. After RECORD it sets watching_ to whether RECORD succeeded, calls setWatchedLive with the same value and asks the mark to read the state.

In stateRead, a positive state means the record is still running. Any other state while watching clears the live flag on the mark. Only -EPIPE also calls RECORD with an empty path, which ends the record as the user meant, and then asks for the state again. Any other error stays visible. I prefer this to polling Wireshark's process, because the library never waits on it and the mark already reports state changes. A test should kill the stub Wireshark, send data, and then check that the mark hides and RECORDSTATE returns 0.